When a single file disappears from the folder open in the media library, the browser reloads the entire folder. In folders with thousands of entries that takes seconds. Vanished entries should be dropped from the list and the thumbnail view in place, without a full reload.

Right now updateFolder compares the folder's current names against m_entrySnapshot. New names go through addNewEntry. If any name in `remaining` is left over, meaning an entry vanished, it calls changeDirectory(m_currentDir) and refills everything. In that branch it never refreshes the snapshot itself. The comment in the header also describes this reload behaviour. I want the removal path to mirror the add path: a helper, removeVanishedEntry, takes one path. It finds the record in m_folderModel's media list, takes the row out of the model, and drops its tile. After looping over `remaining`, I reorder the tiles from the list's sort model and lay them out once, not once per entry.

After that, the snapshot and stamp are updated every time, whether or not something vanished. I also need to fix the class comment. Edge cases to handle: a path that is no longer listed, and removing several entries in one pass. A test should delete one file from a large folder and check that the row and its tile go away while the other rows keep their order and selection.